When a database operation fails, for example while making the backups on leaving, the error box shows SQLite's raw English text. A Portuguese-speaking user gets no idea what to do. Common causes such as a full disk, a read-only folder, a damaged file, a file in use, a missing file or a disk failure should each be described in Portuguese with a hint on what to do. Other errors should keep their original text for support. Box titles should also never be cut off in the window's title bar.

Today `ErroCapturado::de` copies a `db::DbError`'s code and message straight into the report, so SQLite's English wording reaches the user. I want a small classifier in this header. It takes an origin, either SQLite result codes (extended included) or errno, plus a number, and maps them to a cause. A separate function turns the cause into Portuguese text and returns empty for `Outra`, so the caller falls back to the original message. The system errno is the sharper signal, because SQLite reports "unable to open" for a missing file and for a read-only folder alike. So I check it first and fall back to the SQLite code. A few extended codes get handled before masking with 0xff: DBMOVED means missing, IOERR_NOMEM is left as `Outra`, CORRUPTFS means damaged. EDQUOT needs an ifdef. Only text that came from SQLite gets replaced, and our own messages stay as they are.

The header also needs `preparaCaixa` and `larguraParaTitulo`, so a box is at least as wide as its title in the bold title-bar font plus room for the icon and buttons. That needs a forward declaration of `QMessageBox`. Tests should cover each errno and SQLite code mapping, the fallback to the original text, and that the file name is appended.